The QR finder search builds and heap-allocates a complete series object, with symbols and text, for every row that starts a new finder candidate, and keeps a list of these objects while rows are scanned. Most of these candidates are thrown away by the later vertical and sloped checks, so the work and the allocations are wasted. Row hits should be gathered in a light form, and full finder series built only for the candidates that pass the checks. The merging rules and the finders that come out must stay as they are today.

Today `AddColumnHit` takes a finder hit and walks a `CWObjArray<CKVBQrCodeSerie>`. The first entry that continues the hit takes it through `AddHit`. An entry continues the hit when it has the same codes, the same direction, rows adjacent within 3 pixels either way, and starts and ends that meet around the two centres. When no entry does, a new `CKVBQrCodeSerie` is allocated, `CopyFrom` fills it from the hit, and the copy is deleted if `Add` fails. So every new row candidate pays for a heap object carrying a symbol array and text, and most of those objects are later removed in `CheckQrFinders`.

While rows are scanned, the merge logic only reads the box, the direction and the hit count. I will keep row candidates in a plain struct in a `std::vector`. It will hold the box, the hit count, the direction, and where the first hit's run starts and ends. Because the reader owns the vectors as members (`m_qrRowCandidates`, `m_qrColumnHits`), their storage can probably be reused from one pass to the next. `FinderCandidate` turns one hit into such a struct, and the loop updates the struct in place. A full series is built only for survivors, through `NewFinderSerie`. I could have kept the object array and pooled its objects instead, but that still drags symbols and text through every merge.

`NewFinderSerie` has to give what the old path gave. It should match what `SetFinderHit` produces for the first hit: type, name, a single 'F' symbol from the first run's start to its end, and text "F". On top of that it should carry the candidate's widened box, hit count and direction. To keep the two paths from drifting apart, I will move the filling into a shared helper, `FillFinderHit`. `SetFinderHit` will reset `m_finderSerie` and call that helper, and `NewFinderSerie` will call it on a fresh object. Recording `firstStart` and `firstEnd` in the candidate is what allows the symbol to be rebuilt later. When allocation fails, `NewFinderSerie` returns null, and the caller in `CheckQrFinders` has to skip that candidate rather than dereference it.

The `HasSameCodes` test goes away, because a candidate no longer carries codes. This should not change which hits merge. Every hit that reaches this path is probably filled by `SetFinderHit`, with the same type, name, symbol letter and text, so the test most likely always passed. I still need to confirm that no caller feeds `AddColumnHit` a series from any other source. The adjacency, direction, starts-meet and ends-meet conditions stay exactly as they are, including the half-open and closed bounds. A null hit still does nothing.

Outside this file, the header declares the new statics and includes the candidate type and `<vector>`. `CKVBReader::AddQrFinderHit` pushes into the row candidate vector. `CheckQrFinders` runs its checks on the structs, and `CountSlopedFinderMisses` now takes a candidate rather than a series. The passing candidates go into the candidate list through `NewFinderSerie` with their vertical extent, and the row candidates are then cleared. The struct's `AddHit` must widen the box and count the hit the same way `CKVBQrCodeSerie::AddHit` does now, so that part needs a careful look.

Tests should pin down several things. A hit exactly 3 rows away merges and one 4 rows away does not. A hit with a different direction never merges. Only the first matching candidate takes the hit. A null hit leaves the list alone. A non-matching hit appends a new candidate whose box equals the hit's box. `NewFinderSerie` on a one-hit candidate should equal what `SetFinderHit` produces for the same row and run, apart from the hit count and direction it copies. Finally, a whole-image QR read should return the same finders as before.